The XY and Z axis dialogs each build the linear drives' factory-value axis record by hand, in two places apiece: Defaults and OK after Defaults. This is repetitive and risks the copies drifting apart. Make all four use one shared definition of "the linear defaults".

Today the XY and Z dialogs do the same two steps four times. They construct a CTessaroAxis from an empty cmotion::CLinkAxisHandle, 0 and nullptr, then call CTessaroMotion::SetLinearDefaults on it. This happens once when IDC_DEFAULTS refreshes the fields, and once in Apply when defaultsShown is set, before TakeDefaultsBeyondFields. If one copy ever changes its construction or forgets the SetLinearDefaults call, what Defaults shows and what OK stores would differ. I'll declare a small struct in this shared dialog header, deriving from CTessaroAxis, whose constructor does both steps. Callers then write a const local of it.

I prefer this to a free function returning a CTessaroAxis because it is probably copy-free. It also makes "an axis already holding the defaults" a named thing that passes straight to Refresh and TakeDefaultsBeyondFields, which both take the base type. The header now needs the tessaro_motion include. A test should check that the XY and Z dialogs show and store exactly the values SetLinearDefaults sets.